The capture-road.py script drives the app with Super+Shift+9. Today it has no reliable way to know when the app has actually taken that hot key, so the first key press can land before the grab and be lost. The bench tool should offer a mode that waits, up to a minute, until another client holds Super+Shift+9. It should exit successfully when the grab appears and fail on timeout.

pipeline-bench today parses its arguments in main, checks for --window, builds a QApplication, and then goes on to the memory and capture modes. None of these modes can tell whether the running app has grabbed Super+Shift+9. Without that, capture-road.py can only guess how long the app needs to start, and a key sent too early is silently dropped. I want a small blocking mode, --wait-hot-key, that opens its own X11 connection through CaptureKit::X11Connection. It polls TestSupport::keyGrabbedElsewhere on the root window for '9' with Shift plus Mod4, sleeping 20 ms between checks. It returns 0 as soon as the grab is seen and 1 once 60000 ms have passed on a QElapsedTimer.

I handle this mode before the QApplication is built, because it needs no widgets and should stay cheap. It still needs a DISPLAY for the X connection, and I have to check how X11Connection behaves when the display is missing. The helper is meant to find the grab held by a client other than this one, which is the behaviour I rely on. I add includes for X11Connection and support/AppProcess.h, and I document the flag in the header comment. A test should pin down two outcomes: exit 0 when the app holds the grab, and exit 1 after the timeout when nothing does.